When a USB serial adapter is unplugged, udev removes /dev/serial/by-id and also /dev/serial, and both come back when the adapter returns. Today the device watch copes only when by-id alone disappears. When the parent goes too, it cannot find a folder to watch. When the folders come back one after another, the link can appear inside a folder that has just been recreated and is not yet watched, and nothing notices it. A port bound to a by-id link should reopen promptly once the device is back, without falling back to repeated polling.

`FolderToWatch` starts from the absolute folder of the port's location. While that folder does not exist, it climbs with `QDir::cdUp()`. That call refuses to move from a missing folder to a parent that is also missing, so with both /dev/serial/by-id and /dev/serial gone it returns an empty string. `watchFolders` reads an empty result as "not a path" and sets `pollNeeded`, so the port falls back to the once-a-second poll. /dev would have been the right folder to watch. I will climb by name instead: clean the path, take its `absolutePath()`, and keep taking the parent's path until a folder passes `QFileInfo::isDir()`. The climb stops when a folder is its own parent, which is the root.

The second problem is a race. `watchFolders` looks once, syncs the watcher and stops. Suppose the watch is on /dev. udev runs mkdir -p for serial/by-id and then places the link. /dev reports /dev/serial, and I move the watch to /dev/serial. But by-id may already exist by then, and possibly the link as well, and nothing will ever report them. The only thing that finds them is a look taken after the watch is in place. So `watchFolders` will watch, look again, and repeat until the folders it computes stop changing, capped at `MaxLooks`. If a burst keeps changing things at every look, I restart `m_settle` so that another look happens after the burst; that probably comes back through `settled`, which still needs a check. A simpler fix would be to keep a timer running and look periodically. I reject that because the whole point is to be told about changes rather than to keep checking while nothing is there.

To make the loop readable, I split the computation into `foldersToWatch(bool *pollNeeded)` and the watcher sync into `watchOnly`. In `watchOnly`, new folders are added before old ones are removed, so that nothing goes unwatched while the watch moves down a level. If `addPath` fails because the folder vanished again in the meantime, the next look simply climbs back up. When no path yields a folder, the loop does not run at all and the watcher is left as it was, the same as the present code does when the folder list is empty. The header comment on `start` should say that /dev/serial is removed as well, and that the watch follows the folders down one level at a time. The two new private helpers need to be declared there too.

For tests, the reconnect test should cover several cases: only by-id removed, both by-id and its parent removed, and the folders coming back one level at a time with each level seen and watched before the next appears. Each case must end with the port reopened. The test should also check that a short while after things settle, no timer of the session, the link or the reconnect watch is still running. That would catch a fallback to polling or a settle timer that keeps restarting.

One case the watch cannot help with is a link that returns before udev has set the device's permissions, because nothing changes in the watched folder when the permissions change. That is left to the retry logic in the reconnect code, and the test's row for it needs to run without root privileges.